Only four of the program's message boxes are checked by the tests: the back question, the incomplete refusal, the pick-limit notice and the delete question. The print-server, read-aloud and sheet-fate boxes are never checked letter for letter. The test also has no way to list every box the program can show, or to learn which screens show each one. Each box's wording, title, icon, buttons, default and reading direction is set up inside its own helper function. I want every kind of box described in one place that the program and the tests both read. Then a new box cannot go untested.

Today each box has its own helper: askGoBack, showIncomplete, showPickLimit, askDeleteWish, showPrintServerSilent, showReadAloudUnavailable and showSheetFate. Each one fills a private BoxKind struct inline and passes it to ask(). BoxKind holds the text, title, icon, buttons, default button and a right-to-left flag. Because the struct lives in the anonymous namespace and is built on the spot, nothing outside this file can see what boxes exist or how they should look. The messages test therefore hardcodes four expected boxes and reaches them only through screen actions. The other three are never pinned.

I want the description of a box to become data the program exports. Each kind becomes a row holding a Message value, a short readable name, the content text, the title, icon, buttons, default button and reading direction. It also gets a flag saying whether caller detail follows the text, and the screens on which the box can appear. messageKinds() returns the whole list as a span, and messageKind(Message) finds one row. A single showMessage(parent, message, detail) replaces the per-box helpers and returns the pressed button, so callers compare it to Yes themselves. The test can then run data-driven over a Message column and check each row against its own expected() switch. That switch has no default, so a new enumerator without an expected look probably draws a compiler warning.

One alternative is to keep the helpers and add three more hand-written expectations. That leaves the list of boxes implicit: a helper added next year would be invisible to the test again. Another is to make BoxKind public but keep constructing it at each call site. That still gives no enumeration. A static table read by both sides solves both problems. I use vectors because the screen lists differ in length, and I give every field in a comment-free positional initializer, ordered as the struct is declared. The read-aloud row uses a shared kEveryScreen vector holding Form1 through Form16, since that box can come up anywhere.

Some edge cases. The delete question and the sheet fate are the only rows whose textGoesOn is set. showMessage appends wishInQuestion(detail) only when textGoesOn is set, and otherwise ignores detail. The sheet-fate row carries empty text because the printing supplies the words. It also has textGoesOn set, but showSheetFate keeps its own path: it copies the row rather than binding a reference, switches the icon to Warning when the sheet was not done, and passes the given text straight to ask(). If an enumerator is added without a row, messageKind stops with qFatal the first time that box is asked for, rather than showing a blank box. ask() keeps its rule for the escape button: No when the buttons include No, otherwise Ok.

Everything that called the old helpers has to move to showMessage with the matching Message value. Screens that asked a question must compare the result to QMessageBox::Yes. The MessageKind struct, the Message enum and the new declarations belong in the messages header. I also need the algorithm include for find_if. The screen names in the rows, apart from the kEveryScreen list of Form1 through Form16, follow the renamed Screen enumerators used by the screen flow, so the header and the flow need to agree.

The test should check every row of messageKinds() for the exact title, text, icon, buttons, default, escape button, direction and button labels. It should note that the refusals carry the caption with one trailing blank. It should confirm that every Message value has a row, and that the delete question shows the wish after its text. It should also check that an unfinished sheet fate shows a Warning icon while a finished one stays Information.